Changing the tempo while a score is playing is not coordinated with playback. The audio callback reads the current tempo on its own thread while the main thread rewrites it from the tempo text field. That is an unsynchronised share, and mid-playback timing can jump. I want playback to keep the tempo it started with, and an edited tempo to apply from the next start. This needs a test that mixes on a separate thread during the edit, so the ThreadSanitizer build can check it. That build must also still pass where allocation counting cannot work.

Today the audio thread times strokes from `secs_per_note`, and `ComputeSecsPerNote` rewrites that value on the main thread whenever the tempo text changes. Nothing orders those accesses. An edit during playback is therefore a data race. Even if it were not, the next stroke's time would be computed from a different quarter length than the ones before it, partway through the groove. The playback header is getting a separate `playback_secs_per_note`, which `StartPlaying` copies on the main thread before `playing` is set and which only the audio thread reads afterwards. The editor's `secs_per_note` can then change freely, and playback picks it up at the next start.

I considered making `secs_per_note` atomic instead. That would silence the sanitizer, but the rhythm would still change mid-bar, and a plain float read by the mix is simpler. The snapshot works because `playing` is an atomic that the audio thread checks: the copy happens before the store that starts playback, so it is published with it. A tempo that actually changes while playing would need its own design; the snapshot states what playback guarantees now.

The test should reproduce the real threading rather than interleave calls on one thread. I'll build two bars, put a kick on the first position, and set the tempo to "120" so a quarter is 0.5 s. I call `StartPlaying` and spawn a `std::thread` that mixes 200 buffers of 256 frames, about 1.16 s, the way the device callback would. While it runs, the main thread sets the tempo to "60" and recomputes. After the join, `secs_per_note` should be 1.0 but `playback_secs_per_note` should still be 0.5. `next_note_time` should sit at 1.5, so the quarters stayed 0.5 s apart, and `playback_note_idx` should be 2. Then I stop, start again, and expect `playback_secs_per_note` of 1.0 and a `next_note_time` of 1.0, showing the new tempo took hold at the restart. The thread must be joined before `StopPlaying` so the mix never runs during teardown.

Under ThreadSanitizer, `operator new` is replaced, so the allocation counter from the common test header cannot see allocations. `MixingAllocatesNothing` would then fail or prove nothing. It should skip when `kAllocationsCounted` is false and say why. That test should also call `StopPlaying` at the end, like the new one, so no playback state carries into the next test.

Other changes come with this. The drum enum and the score cell types now live in `Cells` (score/cells.h), which `Codes` derives from, and `song_notes` and `next_note_index` are sized by `Codes::kNumTracks` rather than a literal. The tests should name drums as `Cells::Snare` and similar instead of `Sound::Snare`. Settings now come from `app/settings.h`, not `score/settings.h`, and the test needs `engrave/codes.h` and `engrave/page_layout.h` included directly. The sample-bank tests and the mix benchmark need the same renaming and include changes.

Some edge cases still need a look. Whatever else the audio thread reads from the main thread's tempo state, such as click timing, should also read the snapshot; I need to check those paths in the playback code. WAV export probably computes its own timing and should take the same snapshot so an export matches playback. The new test's exact expectations depend on the 1.16 s window ending between stroke times, which 0.5 s quarters allow.